The track generator tool cannot put obstacle paths into the graphics image: the table is always written empty, so any test or experiment that needs a moving object to follow a path needs a hand-made track. I want a `--obstacle-path ID POINTS` option on `qzk_trackgen` that appends a run of points with the given path id. Each point is a section index, a side distance, a forward distance and an optional half-turn or full-turn marker. The option may repeat, and ids may recur. Points must keep the order given. Malformed input must be refused with a clear message, and the usage text must describe the option.

Today `main` walks the arguments and fills a `trackgen::Options`. Each option takes one string through `value()` and turns it with small helpers: `indices` for comma lists and `real` for numbers, which fails on trailing junk. The usage text says the graphics image holds the header, ambient values, way points of path 2 and sub-spaces, and nothing about obstacle paths. The generator side is gaining an `obstaclePoints` vector on `Options`, in table order, and the writer will emit one 28-byte record per point after the sub-space records. So the only thing missing is a way to fill that vector from the command line.

The option takes two values: an id, then a point list. I separate points with '/' and fields with ':'. That needs a small `split` that keeps empty items, so that "0::1" or a trailing '/' becomes a field error rather than being silently dropped. Each item must have three or four fields. The fourth field is the marker, and it defaults to 0 for an ordinary point. Side, forward and marker go through `real`, so fractions like 2.5 work. Section and id go through `qzk_tool::parseNumber`. One subtlety: the two `value()` calls advance the argument cursor, and the order in which a function's arguments are evaluated is unspecified. So I read the id into a local first and only then call `value()` again for the points.

I keep range checks out of the CLI on purpose. `build()` already validates flagged sections against the chain. It gets parallel checks here: a non-negative id, a section below the piece count (which includes the cross-road piece), and a marker of exactly 0, 180 or 360. Putting these in the library means the test kit's `Ring`, which now passes points straight in, gets the same refusals. The CLI only checks the shape of each point and whether its fields are numbers.

Edge cases. An empty POINTS string splits into one empty item and fails the field count. A missing POINTS argument probably fails inside `value()`, but that still needs a look. A negative id such as "-1" is refused either by `parseNumber` or by `build()`, whichever comes first. Because every call appends to the table, repeating an id later simply starts a new run, which is the documented meaning. The marker is compared exactly, so 180.0 passes and 90 is refused.

Tests should pin down several things. Records come out in the order given across several option uses, including a repeated id. Each value is converted to fixed point as expected (2.5 to 10240, 180 to 737280), and the unused fields stay zero. The way points and sub-spaces still load after the new table. Without the option the table is empty. Every malformed form is refused: negative id, section out of range, a marker that is neither 180 nor 360, too few or too many fields, a non-number, and no points at all.